Two editor tests each build the same "Thrust Golf" vehicle by hand from the first shipped car: the name, thrust drive type, 5000 N of thrust and 0.5 m height. The copies can drift apart. I want one shared test helper that builds this vehicle, so both tests use the same definition.

Today HiddenEngineFiguresShowNothing and StoringUnchangedShippedVehiclesChangesNoByte each copy g.Vehicles[0] and run the same four lines: SetVehicleName to "Thrust Golf", DriveType set to kDriveThrust, PeakTorque set to 5000.0f, TorquePeakRPM set to 0.5f. For a thrust car those two engine figures mean newtons of thrust and height in metres. Nothing in the lines says so, and the duplication invites one test changing while the other does not. I am putting ThrustGolf next to DistinctVehicle and ValidVehicle in the vehtest helpers. It takes the source car by const reference and returns a copy, so the caller's record is untouched.

The helper changes only those four things. Every other engine and drive-train figure stays as it is, and the first test relies on that when it asserts PeakPower above zero and NumGears above two. The header comment should say this, and add that the editor shows none of those figures. Both tests then call the helper, and the first can hold the result as const. The tests' assertions stay the same. They should behave exactly as before, which is the check on this refactor.